Opening a large text file in TClaArquivoTexto is slower than it should be. Before any line can be shown, the opening pass has to count the lines, find the longest one and record a position mark every so many lines. On files with many short lines this scan is a noticeable wait. It should get faster without changing its results: the same line count, the same longest-line length (a trailing '\r' still not counted), the same marks, the same progress reports and cancellation, and the same handling of read errors.

Right now Abre reads the file in blocks of TamBloco (4 MB) into a QByteArray that is handed back fresh on every read. Inside each block it calls std::memchr in a loop to find each '\n'. For every hit it works out the line length, taking one off when the byte before the '\n' is '\r' and using the last byte of the previous block when the '\n' starts the block. It then bumps FLinhas, moves inicio, and pushes a mark whenever FLinhas is a multiple of LinhasPorMarca. When lines are short, memchr is called once per line, and the per-call cost dominates. Allocating a new QByteArray on every block adds more cost.

I want to read into one buffer that I allocate once, a unique_ptr<char[]> of TamBloco bytes, through the read(char*, qint64) overload, which returns a count. A count of 0 or less takes the existing error path. I also want to drop TamBloco to 1 MB, which keeps the buffer modest and probably more cache-friendly, and makes progress reports come more often. I'll move the per-line bookkeeping into a lambda, fimDeLinha(p, j), so that both scanning paths share exactly the same accounting, including the '\r' check across a block boundary through anterior.

When __SSE2__ is defined, the scan compares 16 bytes at a time against '\n' and turns the result into a bitmask with _mm_movemask_epi8. It then visits the set bits from lowest to highest with std::countr_zero (hence the new <bit> include) and clears each with mascara &= mascara - 1, so the lines are handled in file order, as the marks require. Whatever remains after the last full 16-byte chunk, and every byte on builds without SSE2, falls to a plain byte loop. I prefer this to a tighter memchr loop because the mask costs the same no matter how dense the line ends are. Loads are unaligned (loadu), so the buffer's alignment doesn't matter. The loop condition i + 16 <= n keeps every load inside the bytes actually read.

The edge cases to check are: a '\n' at offset 0 of a block, whose preceding byte is the previous block's last byte; a CRLF pair split across blocks; a block shorter than 16 bytes; and a file that doesn't end in '\n', which is handled after the loop and doesn't change. anterior = p[n - 1] stays safe because n > 0 is guaranteed. A test should compare FLinhas, FMaiorLinha and FMarcas with the old results on files that use LF, CRLF and mixed endings. It should cover lengths around multiples of 16 and of the block size, and a line count that crosses LinhasPorMarca. It should also build once without SSE2.